When a label's hazard pictograms fail to load, printing the sheet still goes ahead silently. The printed labels then lack those pictograms. Printing should stop and ask first, naming the missing pictogram files, and continue only if the user explicitly says yes.

Today CPageView::Print only asks about one problem before printing. It collects IncompleteLabels, the labels the current format cannot hold whole, and shows IncompleteSheetQuestion with No as the default. If the user does not answer Yes, it returns. After that it sets A4 and the orientation and prints. Nothing checks whether each filled slot's pictograms actually loaded, so a hazard label can go out without part of its warning. I'll add a second gate after the incomplete-labels one, in a const helper declared next to IncompleteLabels. It walks the grid with ForEachGridPlace and skips empty slots, that is, slots with no name. It gathers MissingPictogramFiles per slot, keeping each file once so the message does not repeat. If anything is missing, it asks with PrintWithoutPictogramsQuestion, Yes/No, No as default and an exclamation icon.

Keeping this as its own predicate, rather than folding it into the IncompleteLabels list, keeps the two messages separate. A user who accepts the layout warning is still asked about the missing pictograms. The parent window is wxTheApp->GetTopWindow(), not MainWindow(). Whether the two differ still needs a look. The header comment on Print needs updating too. A test should pin down four things. A sheet with no missing files prints without a prompt. Empty slots are ignored. A file missing from several labels is listed once. Answering No stops the print even after Yes to the incomplete warning.